The position-flow window decides, in three separate places, which line edit, which grid and which remembered column belong to each in-place editor (segment, bit field, pair). The three always have to agree, but nothing keeps them together, so adding or changing an editor means editing three switches and hoping they stay in step. I want that mapping kept in one place, with the existing accessors giving the same answers as today. The window and the related edit-store code should also match the project's formatter output, so that later changes stay small and readable.

Today `editor_widget`, `editor_grid` and `editor_column` each switch on `PosEditor`. Each returns a member for `segment` and for `bit_field`, breaks out on `pair` and falls through to the pair values after the switch. The pairings are Text2 with MSHFlexGrid2 and `text2_col_`, Text3 with MSHFlexGrid3 and `text3_field_`, and Text4 with MSHFlexGrid1 and `text4_col_`. The rows are spread over three functions, so a mistake in one of them (for example, a pair editor reporting the segment grid) would not show in the others. `commit` and the other callers rely on all three agreeing for the same editor.

I plan to add one private lookup that returns all three parts together: the line edit, the grid it lies over, and the column or field it was opened on. It gets its own small struct in the class declaration with a comment. The three accessors become one-line forwards to it. I am keeping the accessors instead of rewriting every caller to use the struct. Callers like `commit` read naturally as they are, and only the source of truth moves. A map or array indexed by the enum is also possible, but it would have to be rebuilt whenever the widgets change and it loses the compiler's switch coverage. A switch returning a struct keeps that coverage.

The fall-through shape stays the same: `pair` breaks and the default return after the switch gives Text4, MSHFlexGrid1 and `text4_col_`. The compiler still sees a return on every path, and an out-of-range enum value still lands on the pair editor, as it does now. The struct holds raw pointers and an int copied at call time. A caller therefore gets the column as it is at that moment, which matches reading the member directly today. Nothing holds the struct across an editor reopening.

While in this file I am applying the formatter. The `seg_widths` and `field_widths` initialisers get realigned, and the nested ternary in `show_segment_row` is re-indented. Three one-liners that overrun the line limit are wrapped: the subwindow title in `change_my_language`, the pair loop in `refresh_view`, and the refusal message box in `commit`. The `store_edit` declaration and definition elsewhere need their continuation lines realigned too. The end-to-end test should include the window's own header first, ahead of gtest and Qt, so it proves the header stands alone.

One line in `lay_out` needs care: the `setGeometry` call for MSHFlexGrid1. I intend to drop it from `lay_out`. Before I do, I need to confirm that the pair grid is still positioned and sized correctly by other code, probably where it is built or shown. Otherwise it would end up at its default geometry. This is the only piece of the change that could visibly alter the window, so it needs a look by hand rather than trust.

For tests, the existing end-to-end coverage of editing should still pass unchanged. That covers a segment edit landing in the selected segment, a bit-field edit being refused with the wrong-setting message, and a pair edit going to `text4_row_`. If I add anything, it would be a check that each editor opens over the right grid and commits to the right column, across all three kinds. That pins down the mapping the lookup now owns. A check that the pair grid's geometry is unchanged after layout would also catch any slip from the `lay_out` edit.